When the program is killed or crashes while it holds one of its lock files, the empty file stays on disk. Every later start sees it as "already exists" and acts as if another copy were still running, until someone deletes the file by hand. A lock should belong to a running process and nothing else. A lock file left behind by a process that has ended should be taken over quietly, while a file still held by a live instance, or anything that is clearly not a lock file, keeps blocking the start as it does today.

Today CreateNewFile calls CreateFileW with CREATE_NEW, so testing for the file and creating it happen in one step. It then records the volume serial number and file index in ownFiles_ and closes the handle at once. DeleteOwnFile opens the path again with full sharing and compares the identity against ownFiles_. Only when the identity matches does it set the delete disposition. Because the handle is closed, the file on disk proves nothing about whether its creator is still alive. A crashed process leaves the same empty file as a running one, and the next start can only report AlreadyExists.

My plan is to make the lock the open handle itself. I open the file with GENERIC_READ | DELETE and share mode 0, and keep that handle in a map from path to HANDLE for as long as the process holds the lock. While the handle is open, no other process can open, rename or delete the file. When the process ends, Windows closes the handle and the file can be opened again. That gives a liveness test without pid files or timestamps. The identity set becomes unnecessary: DeleteOwnFile looks the path up in locks_, sets FileDispositionInfo through the stored handle, closes it and erases the entry. I read GetLastError before CloseHandle so that a failure still reports the right error. The destructor closes any handles still held. Those files stay on disk, but the next start can take them over.

TakeLockFile therefore returns three outcomes instead of two: Created, TakenOver and Held. It first tries CREATE_NEW. Any error other than file-exists still throws PathFailure. If the file exists, I try OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT, so a link is examined itself and not followed. A sharing violation means a live holder, so the result is Held. ERROR_FILE_NOT_FOUND means the owner deleted the file between the two calls, so I loop and try again. Any other failure, such as a folder or a file this process may not open, also counts as Held, because it is not a lock I could take.

Taking a file over when it opens is too eager, since the path might name something unrelated. I only take it over when GetFileInformationByHandle succeeds and shows an empty, ordinary file with none of the DIRECTORY, REPARSE_POINT or READONLY attributes. Otherwise I close the handle and report Held. The retry loop needs a bound because a path that keeps appearing and vanishing could spin forever. After kLockAttempts (100) tries I give up and call it Held.

The header needs `<map>` and `<string>` instead of `<set>` and `<utility>`, and locks_ replaces ownFiles_. The platform interface has to rename CreateNewFile to TakeLockFile and swap CreateResult for LockResult. The Qt platform forwards to a TakeLock on its own helper, and that posix side needs a matching implementation with the same three outcomes. Callers that switch on AlreadyExists probably need to treat TakenOver like Created and Held like the old AlreadyExists. I still have to check each of them.

Tests should cover these cases. A fresh path gives Created. A second take on the same path, while the first handle is open in another process, gives Held. An empty leftover file with no holder gives TakenOver, and DeleteOwnFile then removes it. A non-empty file, a read-only file and a directory each give Held and stay untouched. DeleteOwnFile on a path this process never took returns false. After the platform object is destroyed without deleting, the file remains and a new instance takes it over.